The startup and shutdown test file also holds a test of the single-instance mechanism: a second start should raise the first, and a different program folder should count as another installation. That test has nothing to do with application startup or settings saving. The startup suite should cover only application behaviour, and the single-instance check should live with the platform code it exercises.

This file exists to test `Application` startup and shutdown through `ProgramFixture`, such as reporting unwritable settings files. `SingleInstanceTest.ASecondStartRaisesTheFirst` sits at the end as a plain `TEST`. It builds its own `QCoreApplication` from a fake argv, makes a listening `SingleInstance` in a temporary directory, and pumps events for up to 5000 ms until `activationRequested` fires. It then checks that an instance in another folder cannot activate it. Creating a `QCoreApplication` inside one test of a shared binary is fragile, because Qt allows only one at a time. If the fixture or another test ever creates one, this test probably collides with it. It also pulls platform headers into a shell-level suite.

I am taking the test out of this file along with the includes only it needs: `platform/SingleInstance.h`, `QCoreApplication` and `QElapsedTimer`. `QSettings` stays because the settings tests still use it. The coverage should not simply vanish. The same checks, one raise within the timeout and a refusal from a different folder, belong in a test target for the platform code, and the build files still need a look so that such a file gets compiled. The remaining startup tests should keep passing unchanged.